The real file system test suite only checks that batches agree with single calls and that the read queue returns the right bytes. Nothing runs the finder against real files that change between the listing and the comparison. That can happen when another program rewrites a file or replaces its name with a fresh copy. A stale listing must never report a pair, on Windows as on Linux. I want a test on the real file system that shows a replaced name and a grown file both drop out of pairing, while untouched copies still pair.

The existing tests here only exercise the platform layer: batched queries and the read queue. The finder's guard against files that change after listing is exercised only through the in-memory fake file system. The fake takes identity, stamps and now attributes from whatever each test sets. So the fake proves the finder's logic, but not that the real layer reports a file's identity and stamps faithfully enough for that logic to notice. That is especially uncertain on Windows, where identity and timestamps come from different calls than on Linux. I want an end-to-end check that runs CFinder with m_fs over a temporary directory.

The plan is a small helper that writes four equal 5000-byte files, a/x through d/x, and gives each directory as a source. It runs find(), then a caller-supplied step, then compareFiles(). It counts occurrences of " are the same file" in the MemoryOutput console. With no step in between, all four pair, which gives 6 pairs. The second run writes an equal copy elsewhere and renames it over b/x, then appends a byte to c/x. The grown file probably falls to a size or stamp check. The replaced name is the harder case: same bytes, same size, possibly the same timestamp. Only the file's identity betrays it. Because the copy is written while the old b/x still exists, it cannot reuse the old inode or file index. That way the test cannot pass or fail by reuse. Only a/x and d/x should remain, so the count should be 1. I use std::filesystem::rename because it replaces an existing target on both systems.

Counting the message text rather than parsing pairs keeps the test independent of output order. The helper rewrites all four files each time, so the second run starts from a fresh, equal tree. The file needs additional includes: filesystem, functional, the finder header and the memory output helper.